String chunks in the Arrow view layout (Utf8View / string_view) are always reported as not valid UTF-8. That holds even when every string in them is plain ASCII. Such columns therefore miss whatever fast path depends on knowing the chunk is valid. The check should give a real answer for view-layout chunks, the same as it already does for the offset layouts. It should also stay cheap. Arrow does not guarantee that the bytes in a view past a short string's end are zero, and the views of null entries may hold anything.

Today `chunk_valid_utf8` handles Utf8 through the offset-layout check, treats Owned as valid by construction, and returns false for every Utf8View chunk. A view chunk has 16-byte views in `index`, starting at `16 * offset`. Each view has a 4-byte size. A string of up to 12 bytes sits inline after the size. A longer string is stored as a buffer index at byte 8 and a start offset at byte 12, pointing into `variadic`. `StringChunk` has no field for the buffer sizes or the buffer count, so I add `variadic_sizes` and `n_variadic`. Wherever a view chunk gets built, those fields need to be filled in; that code still needs a look.

I don't want to validate each long string on its own, because many views can point into the same data buffer. Instead I check each buffer as a whole the first time any view refers to it, and remember the result per buffer: -1 for not checked yet, then 1 or 0. If the whole buffer is valid UTF-8, a substring of it is also valid, provided it does not start or end in the middle of a character. So for each long string I only test two bytes: the one at `start`, and the one at `end` when `end` is below the buffer size. Neither may be a continuation byte (top bits 10). This can reject a chunk whose buffer holds invalid bytes that no view actually references. That gives a false "not valid", which is no worse than today's blanket false.

For inline strings, an ASCII test on the two words covers the common case. The bytes past the string's end only need to be zero in a well-formed view, so I mask them. The masks use `size >= 8`, `size <= 8` and `size >= 12` so the shift never reaches 64 or 32 bits. A string with non-ASCII bytes falls back to `valid_utf8` on the inline bytes. Null entries are skipped entirely. The new per-buffer vector can allocate, so `chunk_valid_utf8` can no longer be `noexcept`. Its declaration has to change to match.

Tests should cover:
- an all-ASCII view chunk, which now reports valid;
- inline strings of length 0, 8, 11 and 12 with garbage after the end;
- a null view holding garbage;
- a long string whose start or end falls on a continuation byte;
- a long string ending exactly at the buffer's end;
- a chunk with a nonzero `offset`.